Re-reading a catalogue entry's descriptor from the entry's own stored path gives garbage or crashes. The restore dialog and archive verification now do exactly this, calling ReadDescriptor(entry, entry.DescriptorPath, true). The call must work: the path stays intact and the full file list is loaded.

ReadDescriptor takes the path as a std::string_view. It first assigns that view to project.DescriptorPath, and later opens the IniFile with the same view. When the caller passes project.DescriptorPath itself, the assignment replaces the string the view points into with a new copy. After that, the view may no longer point at valid text, so the ini is opened from a dangling pointer. With short strings the small-string buffer probably hides the problem. That is why the test needs a path longer than a short string.

The fix is to copy the view into a local std::string first, then assign from that copy and open from it. I considered changing the parameter to a const std::string& instead. That would avoid the aliasing problem, since assigning a string to itself is well defined, but it would change every caller. The local copy costs one allocation per read, which is fine here.

The round-trip test should re-read an entry from its own DescriptorPath with withFiles true. It should check that the path is still equal to the original, that Files has the four stored entries, and that Nazwa matches what was written.